When the program is used by several desks against one server database, two desks can show the same member at once. Today, whichever desk saves last silently overwrites the other's changes, dues included. A desk can also delete a member that another desk has just edited, or save one that was already deleted elsewhere. The user must be told when another desk changed or deleted the member since it was shown, with what changed. Nothing should be written until the user has seen this and confirms. Lost updates to member records and dues are real money errors.

Right now the stored member read by `LerSócio` (`SócioGuardado`) carries its fields and its dues, but nothing that says which state of the row was read. `GravarFicha` takes the typed form, the current member number and the screen's dues lists, and writes them in one transaction. `EliminarRegistos` deletes the member the recordset stands on, plus its dues over the key range, and returns nothing. Neither one can tell whether the row still matches what the screen loaded. On a file that is fine, because one program opens it at a time. On a server with several desks it is a plain lost-update problem.

The cause is that the screen's state is never compared with the stored state at write time. I add a `versão` to `SócioGuardado`, which on a server is PostgreSQL's xmin for the row, read together with the member. Every save of the member changes it, dues included, so it has to move whenever dues change too. On a file it stays empty and no check is done. `GravarFicha` gains an optional `mostrado` pointer, the member as the screen read it, and `EliminarRegistos` gains an optional `versão` and now returns an `ErroFicha`. Two new refusals, `AlteradoNoutroPosto` and `EliminadoNoutroPosto`, join the existing codes, so the screen can handle them alongside the rest. Defaulting the new parameters keeps file-mode callers unchanged. I prefer this optimistic check over holding row locks while a screen is open, because a member can sit on screen for minutes.

A differing version alone should not refuse a save: the doc says refuse only when the version differs *and* what the row holds differs. Otherwise a save that changes nothing visible would bother the user for no reason. For that I need `DiferençasSócio`, which names the changed fields as the screen names them, with dues listed as months ("quotas de Mar 2026, Abr 2026"). `MensagemConflito` builds the text for the box. `ResultadoGravação` then carries `alterações` and `actual`, the member as stored now. If the user confirms after being warned, the caller passes `actual` as the new `mostrado`, so the next save goes through unless yet another change comes in between. On refusal nothing is written and the typed fields stay on screen.

For deletion, `EliminarRegistos` now also has to place the recordset on the row that followed itself. On a conflict it leaves everything alone. The caller then reads the member again and shows it. If the member was deleted elsewhere, it reruns the recordset and shows the neighbour instead. The screen must keep `guardadoMostrado` in step: set it on every show and pass it into both actions. The read in `MostrarSócio` probably must not hold a long transaction, which is why `Leitura` is now opened with `false`.

Tests need two connections to one server. Desk A and desk B both read member 2 and B saves first. A's save must be refused, name B's changes, and write nothing; once A saves again after being told, A's screen must be what is stored. A save after a deletion elsewhere, and a deletion after a change elsewhere, must each be refused. I also want a load test with several desks saving at random. No reported save may lose its remark mark, and no dues month may exist without the matching mark.